Dense pictures that are made only at their first draw keep their device texture for as long as they exist. Once the intro, a closed card or a page is gone, its large texture still holds memory. A big picture that no frame has drawn for a while should give that memory back. It should be rebuilt from its source, looking the same, the next time it is drawn.

Today MCanvas::MakeDeferred turns a deferred picture into a real texture on its first use and clears `deferred`. After that nothing ever reverses it, and the SDL texture lives as long as the canvas. I need a way back into the deferred state, and for that the canvas has to know when it was last used. I'll record the render device's present count in MakeDeferred, since that runs on every use. The reversal then destroys the texture, clears the transparency mask, sets `deferred` and removes the canvas from the device's list. It may only happen when the picture can really be made again. So I skip it for canvases already deferred, ones with no object, ones holding a store, ones with density at most 1, ones with surfaceRules, ones used in or after the given frame, and ones whose pitch times height is not larger than the threshold. A plain MTexture(32, 32) must refuse.

I don't want to check every draw. Instead EndFrame sweeps at most every two seconds, passing the present count from the previous sweep and a threshold of 1 << 20 bytes. It walks the canvases backwards because deferring removes the canvas from the list. The test should pin down several things. Asking about the frame it was drawn in does nothing. A threshold equal to its 32×16×4 bytes does nothing. Asking about a later frame defers it and leaves DeviceObject null. A redraw gives the same pixels.